Popup edit properties don't survive saving and loading. ImmediatePopup, the popup's size and style settings, PopupControl and the mask settings either aren't written or are lost on reload. They should stream like the mask edit's, with defaults left out, so designed popup edits come back intact.

Today TcxPopupEditProperties only sets FImmediateDropDown and FImmediatePopup in its constructor. It has no PublishesProperty or DefinePublishedProperties of its own, so the popup-specific settings and the mask settings aren't streamed for it. The mask definitions live inside TcxMaskEditProperties. Copying them into the popup edit, and into the combo box that needs the same thing, would duplicate the enum names and defaults. I'd rather lift them into TcxCustomMaskEditProperties as DefineMaskPublishedProperties plus a static IsMaskPublishedProperty, which the popup edit can probably reach through its base chain, and have the mask edit call them too.

The popup edit then defines, in order: the base properties, the drop-down ones, ImmediatePopup, the popup settings with PopupControl among them as a reference, and finally the mask. Each is written only when it differs from its default. Order matters because a height or width read before its minimum would be raised to the default minimum of 100, so PopupMinHeight and PopupMinWidth go ahead of PopupHeight and PopupWidth. A test should round-trip non-default values, including a small height with a smaller minimum. It should also check that defaults (200, 250, 100, ImmediatePopup true) aren't written, that PopupControl resolves back to the control, and that PublishesProperty accepts names like EditMask.